Report templates from the desktop designer can contain dialog pages, which hold input forms made of controls. This system shows no dialogs, and it has no page class registered under the dialog page's name. So a template that has one probably fails to load, or the page is lost and a later save drops it. Such templates should load and render normally, with the dialog page passed over by the engine. On save, the dialog page and its controls should be written back as they were read, so the template still works in the designer.

Today the page unit registers two page classes, TpgwReportPage and TpgwDataPage, through ProvidePageClasses. Nothing answers to TpgwDialogPage. When the serializer meets a dialog page element, it has no class to create, so the template probably cannot load. The nested control elements also have no classes behind them: buttons, edits, combo boxes and the rest of the designer's dialog toolkit.

One route, suggested by the way the code is organised, is to describe every dialog control with Describe<T> and ProvideReportClass, the same way the views are described. That is a lot of classes with nothing to render, and any control or property I miss would still break a load or be lost on save. I would rather add one TpgwDialogPage class derived from TpgwPage. It reports HandlesNestedProperties so the serializer gives it its child elements. Its ReadNestedProperty deep-copies each child into an owned TpgwXMLItem held in a vector, and its WriteNestedProperties copies them back in the same order. The page's StaticClassInfo only names the class and sets TpgwPage as its parent, so it carries no properties of its own. Then I register it next to the other two page classes.

The page's own attributes need the same care. The designer puts properties on a dialog page that our TpgwPage does not know, and XMLToObj would only apply the ones it recognises. So ReadNode in the serializer gains a call to KeepElementText(item.Text()) just before XMLToObj. That call needs a default no-op on the base node interface; I still need to check where it is declared. The dialog page keeps that text in FElementText and, when it is not empty, sets it back on the element on write. I still need to check how that interacts with whatever the serializer itself writes for the inherited page properties. If the element was read with no text, nothing is set and the normal output stands.

CopyElement copies the name and text, then recurses over Count() and Items(i) into Add(). It guards recursion with a depth counter and stops descending once the depth passes 64, after still copying that element's own name and text. The reader should limit nesting well before that depth, so the guard is only a backstop against runaway input. A dialog page with no controls gives an empty vector and writes no children. Control order is preserved because the vector is filled and written out in reading order.

The engine needs to pass the dialog page by when preparing a report. It is a TpgwPage but not a TpgwReportPage, so code that looks only for report pages should skip it naturally. Any loop that treats every TpgwPage as printable still needs checking. While touching this unit, I also let the formatter reflow the paper table, the mirror-mode enum info and the data page's Range chains. The same formatting pass runs over a few neighbouring files, with no change in behaviour.

A test should load a template that has a report page and a dialog page with nested controls, some of them nested two levels deep. It should check that the template loads and renders the report page only. It should save the template and compare the dialog page element, its attribute text and its children to the input. It should also cover a dialog page with no controls, and a reload of the saved file to show the round trip is stable.